The main menu offers no way to change settings beyond one mute box. Music and sound-effect levels are fixed, and other preferences cannot be changed from inside the game at all. The menu needs an Options entry that opens an options screen, reachable by mouse and by keyboard. From there the player should be able to set the music and effects volumes and change other preferences, with the choices saved. The mute box must keep working. It must reflect the saved audio choice, not whatever the current volume happens to be, so that a chosen volume and muting do not get confused.

Today StartScreen treats the effects volume as the record of whether audio is on. On init it sets the music and effects volumes to the fixed kMusicVolume and kEffectsVolume, unless the sound volume is already zero. Each update, it ticks audioCheckBox when the sound volume is non-zero. onAudioClicked checks for zero volume, sets both volumes to zero or back to the constants, and then derives settings.audio from the result. Game::applySettings zeroes both volumes at start-up when audio is off. That only works because the two constants are the sole non-zero levels. Once the player can pick volumes, a chosen effects level of zero would read as muted, and unmuting would throw away the chosen levels.

So I am making settings.audio the single source of truth, with the levels stored beside it in Settings as musicVolume and effectsVolume. Every place that applies audio will call one AssetManager::setVolumes(audio, music, effects). That covers StartScreen::init, the audio toggle and Game::applySettings. The toggle simply flips settings.audio, reapplies the volumes and saves. update reads the check box state from settings. The volume constants leave StartScreen, since the defaults now belong with the settings. The tests will read the effects level through an effectsVolume() accessor rather than poking sound directly.

The new Options button hooks in the same way as the others: onOptionsClicked plays the click and clears optionsIdle, and update moves to kOptionsScreen. connectButton returns false for a missing widget, which leaves menuReady false. The menu form therefore probably needs an "options" button, and it must sit in the focus order where the keyboard test expects it. The options screen will toggle fullscreen, so Game has to hand GameStateManager a switchFullscreen callback and clear it on shutdown.

The tests should pin down several things. A first start still gives effects 10 and music 50 with the music playing and the box checked. Clicking the box mutes both volumes, and the mute survives a screen change. Clicking it again restores the stored levels. Moving down the menu by keys reaches "options" where "controls" used to sit, Enter opens the options screen, and Escape returns to the menu. The audio box and Shift+Tab to Exit must still be reachable afterward.